The headless service wakes at the full refresh interval even when no display is connected. It reads sensors and samples CPU load on its own schedule, which wastes work on an idle machine. Because of that timer, the CPU load a report carries covers only the last tick, not the time since the previous report. Readings should be fetched when a display actually asks. While idle, the service should still notice when the sensor publisher stops or comes back.

Today `HeadlessService` runs a `refresh_` timer at `korvid::kRefreshInterval` that calls `monitor_.Refresh()`. That reads a full sensor snapshot into every paired row and calls `cpuUsage_->Usage()`. Nobody looks at those values between reports, so the periodic work is wasted. Worse, the load a report sends probably measures only the span since the last timer tick. I want the report callback itself to refresh readings, skipping the read when the last one is younger than the refresh interval. That way back-to-back displays share a snapshot, and `ForReport` brings the CPU load up to date so it spans the time since the previous report.

I split the sensor part of `Refresh` into `Monitor::RefreshReadings(age)`, which records `readingsTime_` and returns early when the readings are fresh enough. The first call always reads because no time is stored yet. Idle detection of a stopped publisher still needs periodic reads, so a slower `sourceWatch_` timer calls `RefreshReadings(kSourceWatch)`, every 10 seconds. That read is skipped when a report read recently. `ReloadPairings` should use the zero default so a pairing change always rereads. It then no longer touches the CPU load, which is fine since reports do that. Tests should pin these behaviours:
- Two reports inside the interval read the sensors once.
- A later report reads again.
- The watch timer skips when readings are fresh.
- A reload always reads.